Calling InitDevice a second time on a device reader that already has a device open seems to leave the earlier file descriptor open. Over a long-running process that re-initialises readers, those descriptors pile up. Re-initialising should leave the reader holding exactly one descriptor for its current device. The existing test that opens a directory should also check that opening it again does not raise the process's count of open descriptors.

When InitDevice is called again on the same reader, it probably opens the path again and overwrites the stored descriptor without closing the old one. The existing test opens the state directory once, then expects the first Read to fail with EISDIR and the message "failed to read on volume=<path> from offset=0 size=4096". Nothing currently checks what a second InitDevice does. The fix in the reader is likely to close any descriptor it already holds, or reuse it, before it keeps the new one. I still need to read the reader's source to see exactly how it tracks its state. The error flow should not change: after the second open, Read should still fail with EISDIR and give the same message.

For the test, I will count the entries in /proc/self/fd, skipping "." and "..". I take the count after the first successful InitDevice, call InitDevice again, and expect the count to be equal. Using a difference between two counts keeps gtest's own descriptors and anything the fixture holds from affecting the check. The opendir call uses a descriptor of its own while counting, but it does so in both measurements, so it cancels out. The Read assertions stay after the second open, which also confirms that the reader is still usable once re-initialised.